The connect-timeout test that fills a listener's backlog wastes time while setting up. The filler connections each wait up to a full second before the late connection is even tried. Setup should finish quickly so the test stays short and the late connection's own timing is what gets checked.

The test binds a listener, reads its port through getsockname, and opens two filler connections with connectTo at a 1000 ms limit. The first filler sits in the queue unaccepted. The second probably cannot complete once the queue is full, so its connect keeps trying until its own limit runs out. Only then does the test create the late socket and start the QElapsedTimer. The whole filler limit is spent before the real measurement begins, which makes the test slow and leaves it more exposed to scheduling noise.

I only need the fillers to occupy the queue, not to wait long, so I am lowering their limit to 200 ms. The late socket's limit and the timer checks stay as they are. I am also rewording the comment so it says the second filler's requests go on after its own short limit. The test should still pin down that the late connection fails within its expected window.